The pager window exposes its "is the pager shown" and "is a dialog open" state as public writable fields. Any code, tests included, can set them directly, and that skips the rules around them. For example, HidePager refuses to hide the pager while a dialog is open. Outside code should be able to read this state but not write it freely. The only way to change whether a dialog is open should be the options-dialog interface. Behaviour must stay exactly the same.

PagerWindow has two public bools, PagerShown and DialogOpen. HidePager returns early when DialogOpen is set, and otherwise clears PagerShown, fades out and hides. ShowPager sets PagerShown after keeping the pager on screen, then fades in. SetDialogOpen, the override the options dialog calls, just assigns DialogOpen. Because the fields are public, anything can flip them. The keyboard panic test, for instance, writes DialogOpen = true by hand, and a stray write could leave the pager unable to hide.

I'll move the storage into private members next to closing_ and expose two const accessors with the same names as the old fields. Reads then only need a trailing call: PagerShown() and DialogOpen(). That keeps the readable names and leaves writes to HidePager, ShowPager and SetDialogOpen. I prefer this to a setter for each flag, because a setter for PagerShown would let callers fake the shown state without actually showing or hiding the window. A short comment on the accessors will say what each state means.

Every reader has to change. That includes the hotkey, panic, tray, startup, gesture and options-dialog tests, and any production code that reads or assigns these fields, which I still need to check across the project. The panic test should set the flag through SetDialogOpen(true) instead of assigning it. The existing assertions already cover what matters: after a panic, DialogOpen() is false and PagerShown() is false, and HidePager leaves the pager shown while a dialog is open.